Deleting many files through the command line is slower than it should be: each delete repeats per-file setup just to keep a lease break from killing the process. The CLI should delete faster, and still survive when someone else opens a file mid-delete.

Today every lease taken by ProbeOpenElsewhere goes through QuietLeaseBreaks. That call redirects the break signal to SIGURG, because the default, SIGIO, would end the process when another process opens the leased file. This costs one fcntl per file. In the CLI I can instead ignore SIGIO once in main, right after QCoreApplication is built and before RunCli. The deleter then asks once whether SIGIO is ignored and passes that to the probe, which skips QuietLeaseBreaks when it is.

I keep the signal call in the CLI's main, not inside the probe code, so the library does not change process-wide signal handling for other hosts. Those hosts keep the per-file fallback. Callers of the probe need the new argument. A test should show that the CLI survives a lease break while SIGIO is ignored. It should also show that without this setting the per-file signal still gets set.